The idle hint that lets a key test rest until a named moment only keeps the last moment given. When several parts of one main-loop pass each name when they next need to run, such as the preview's next frame, the sheet's next look and the recovery copy, a later call can overwrite an earlier, sooner one. The loop then oversleeps and misses work that was due.

Every moment named before a key test should count, so the rest ends at the earliest of them. The comparison has to hold across the millisecond clock's wrap. A loop with nothing due of its own accord should also be able to say so, and rest until input comes, but only for a bounded time.

Today `wakeAt` just assigns `wakeTime = at`, so the last caller in a pass wins. That was fine while only the preview named a moment. Now the editors' loops also want to name the sheet watch's next look and `recovery.nextDueAt()`, so the earliest has to win. I'll keep the earliest instead of the last: set `wakeTime` when none is set yet, or when `static_cast<int32_t>(at - *wakeTime) < 0`. The signed difference keeps the choice right across the 32-bit wrap. A plain `<` would choose 5 over 0xFFFF'FFF0, and that is wrong. For "nothing to do of my own accord" I add `restUntilInput()`, which names now plus a bounded longest rest. Because it goes through `wakeAt`, any sooner moment still wins. The header comment has to describe the earliest-wins rule.

The tests should pin down several things. Of 300, 125 and 250 the yield is 125. A plain rest yields the longest rest. A moment later than the longest rest does not stretch it. The moment is used up after one key test, so a following rest and `wakeAt(40)` yields 40. One test should name 5 then 0xFFFF'FFF0 and check that 0xFFFF'FFF0 is taken. The recovery timeline test should also check that a loop resting only until the named moments misses no copy.